The restructure tests that run DeleteTumor, DeleteCase, ResetTumorSequence and CheckExistingTumor inside a caller's transaction open and close that transaction by hand on the connection. If the code under test throws an exception the test does not expect, the closing rollback never runs. The connection is then left mid-transaction for teardown and for whatever runs next. These tests should hold the caller's transaction the same scoped way production code and the other database tests now do, so that it is always ended when the test leaves.

Today the DeleteTumor, DeleteCase and ResetTumorSequence tests each call conn().beginTrans(), set core::coreState().gblnInTransaction, run the operation, check that conn().inTransaction() is still true, and then call conn().rollbackTrans() before comparing snapshot() with the state captured at the start. The gtest EXPECT macros do not abort the test, so ordinary assertion failures still reach the rollback. An unexpected exception from DeleteTumor, DeleteCase or ResetTumorSequence skips it, though, and leaves an open transaction on a shared connection. That is the gap I want closed.

The codebase now has a scoped db::Transaction with an explicit rollback(), plus db::atomically built on it. RecordObject::Update, DataServices, the delivered-data setup and serialisedOnUsers are moving to these. The read-only executor test already swaps beginTrans/rollbackTrans for a db::Transaction and tx.rollback(). I'll do the same here: construct `db::Transaction tx(conn())` where beginTrans was, and call tx.rollback() where rollbackTrans was. The explicit rollback stays because the tests compare snapshot() with `before` straight after it. A bare scope exit would push the rollback past that check. I'm not wrapping the whole body in db::atomically. These tests need to inspect state while the transaction is still open and decide its outcome themselves, which a callback form would hide. The gblnInTransaction flag stays set and cleared by hand, since the guard knows nothing about it.

CheckExistingTumorFailureIsDistinctAndRollsBack needs care. It opens the transaction, makes an UPDATE, and expects CheckExistingTumor to return kCheckTumorFailed and roll back. There the guard may be destroyed after the transaction has already ended. I still need to check that db::Transaction's destructor tolerates an already-closed transaction and does not try a second rollback or throw. If it doesn't, that test needs its own handling. The tests with a middle check, such as DeleteTumorInsideCallersTransactionLeavesItToTheCaller, keep asserting inTransaction() before the rollback, so the guard must not end anything early.

The header include for the transaction type goes at the top of the file. What the tests should keep pinning down is unchanged. The operation does not commit the caller's transaction, which stays open and usable. After the test rolls back, snapshot() matches `before`. ResetTumorSequence's REKEYLOG entry is visible inside the transaction and gone afterwards. The only new guarantee is that an unexpected throw still ends the transaction.